Every time statistics are loaded again, the statistics window leaks the charts it showed before. Each chart view is handed a new chart, but the old one is never freed, so memory keeps growing with repeated loads. The old chart should be freed whenever a new one takes its place.

FillCharts takes the distance view and the four hour-chart views out of contents_. For each one it calls setChart with a freshly built chart released from its unique_ptr. QChartView::setChart takes ownership of the new chart, but it does not delete the chart it held before. It only gives that chart up. So every reload of statistics orphans five charts, plus whatever default chart a view starts with. I could delete view->chart() by hand before each setChart. A single helper is cleaner because it keeps the ownership rule in one place. The helper grabs the previous chart into a unique_ptr, hands the new one to the view, and lets the old one die once it is detached.

The order matters. The old chart must be freed after setChart, not before, because deleting it while the view still points at it is unsafe. A null previous chart is harmless. Both call sites then use the helper, and that needs <memory>. A test could reload statistics twice and check, through a QPointer to the first chart, that the first chart has been destroyed and the view shows the new one.